Choosing Preferences from the popover today opens a bare, empty window titled "Quillmore", because the settings panes were never wired into the app. Users need the real settings window: a General pane, an Exchange pane and an About pane. General and Exchange should each carry their keyboard shortcut recorder. About should show the product's web address, and its feedback button should open the feedback mail. The window should be created once and reused for the life of the process. When it opens, it should show the General pane.

Right now `AppDelegate::settingsWindowController()` lazily makes a plain `QWidget` and only sets its title. The popover's `openPreferences` action calls show, raise and activateWindow on it by hand. The header comment admits it is "an empty window until its panes exist". The pane code now exists in settings_panes, where `PreferencePanes::makeWindowController` builds a `SettingsWindowController` from a `PaneSources`. So the delegate has to assemble those sources and hold the typed controller, not a `QWidget`.

Most of `PaneSources` comes from what the delegate already owns. I start from a `settingsPanes` member on `Services`, which covers things like the defaults store. Then I fill in the ticker settings, the URL opener, a copy-link callback routed through `m_shareActions`, the product address and the feedback mail from `ProductLinks`. I could have the panes reach the shortcut service directly. Instead I pass a `makeShortcutRecorder` factory that captures the raw `GlobalShortcuts` pointer, so settings_panes stays unaware of the concrete `ShortcutRecorder`. Capturing the pointer rather than `this` is fine, because `m_services` is declared first and so outlives the controller. Opening the window collapses to `showWindow()`, which probably raises and activates it and handles pane selection inside the controller.

The header changes to match. The return type and the member become `SettingsWindowController`, with a forward declaration and an include of PaneSources.h for the new `Services` field. The delegate test should check several things. The controller is built once: two calls return the same pointer. The pane order is general, exchange, about. The General recorder is named `togglePopover` and the Exchange recorder `jumpTrade`. The About address button's text equals `ProductLinks::webAddress()`. Clicking feedback opens the mailto URL through the opener. After `showWindow()` the selected pane is general. Separate window tests cover the stored preference style, where only the value 1 gives the segmented control, and the pane titles and icons.